Importing time records from XML quietly accepts absurd dates. A typo such as a start of 9999-12-31 ends up as a record that then skews the overtime and billing calculations. An import containing such a date should be refused as a whole. The error should name the offending record, show the bad value and give the line in the file, so the user can fix it.

At the moment a time record with an implausible `realstart` probably goes straight through the XML import into `timerecording_timerecords`, because nothing checks the date on that path. Other work is adding a plausible-date window for time records, and there the refusal names the record, for example by its `timrecnumber`. The import has to reject through that same path. It should not keep its own range check, which could drift from the one applied to normal writes. When the refusal happens during import, it should arrive as an `EXMLImportError` carrying the line of the failing item. That way the user sees both the record's description and the rejected value.

The test feeds two items, a good one and one with `realstart` 9999-12-31 and a `descr` of "Typo". It expects the run to fail, with `GetLine()` equal to 8, the line where the bad item's `<timerecording_record_item>` opens. It also expects the message to contain "Typo" and "9999-12-31". Finally it checks that `timerecording_timerecords` is empty, so the good first record must not remain either. That pins down that the import is all-or-nothing, which probably means the whole run is rolled back rather than stopped partway.